When the XML signer finds a duplicate ID, its error message quotes the document's ID value as it is. An ID that contains line breaks or bidirectional controls can forge report lines or reorder the message text. The quoted ID should be escaped, the same way the other checks now escape what they quote from their input.

In DCSXmlSigner::registerIdAttribute, when xmlGetID finds a different attribute already registered under the value, or xmlAddID fails, I throw "XML ID \"…\" registered more than once." The value from the document goes into that message through a plain std::string. The value comes straight from the input, so control characters or Unicode line and bidi separators reach the report unchanged. The KDM, time, UUID, certificate and libxml2/xmlsec error paths are all being routed through ZORString::printableName. Doing the same here keeps the escaping in one helper. I don't want some ad-hoc filter in this file.

Both throw sites build the same message, so both need the wrapper, and I need to include foundation/ZORString.h. printableName takes the raw UTF-8 value, so the reinterpret_cast stays. The new test covers a forged "ID…" shared by AuthenticatedPublic and AuthenticatedPrivate, but that message probably comes from another check. A test for this path should assert that the signer's duplicate-ID message shows the escaped form and contains no raw line breaks or bidi controls.